The Laplace integration tests still pin their expected values as long double literals: `L`-suffixed decimals, hex long double constants for exact results, and `0.0L` for zero. These only mean the intended 80-bit values where long double is the x87 format. On other platforms, or when the software extended type is forced for comparison, the exact pins cannot be expressed this way and the tests cannot check the same bits. The tests should build and assert identical refinements, evaluation counts, text and exact result bits with either arithmetic type.

The parameterised table in this test file stores each expected result as an `Extended`, all but the zero case built from an `L` literal such as `0.682689492458L`. The test then converts both sides to double and compares them within 6e-13. The sweep-ending test pins exact results with hex long double literals like `0xf.ffff917659015b7p-4L`. `IsOddAndZeroAtZero` compares against `0.0L`. Each of these assumes `Extended` is long double in the x87 layout. The header now makes `Extended` a software type whenever long double is not that format, or whenever `LAPLACE_SOFT_EXTENDED` forces it.

The approximate values are the easy part. The table gives them to 12 decimals, and the only use is `EXPECT_NEAR` after `double(...)`, so the field can simply become a `double`. I drop the `L` suffixes and compare `double(value)` against `c.value` directly. The tolerance of 6e-13 sits far above double's resolution near 1, so nothing is lost. I prefer this to giving the software type a constructor from long double, which would carry the platform's long double into the core type.

The exact pins need more care. Where long double is only 64 bits wide, a hex literal with a 64-bit significand would round before the test ever saw it, and the software type has no literal syntax of its own. So I express each expected value as an `ExtendedBits` triple of sign, 64-bit significand and exponent of the last bit, and build the `Extended` from it. I am assuming a `FromBits` counterpart to `BitsOf` exists or comes alongside the layout rework, and that needs a check.

The conversion from each literal has to be exact. A hex literal `0xf.<15 hex digits>p-4` is the 64-bit integer formed by its 16 hex digits times 2^-60 times 2^-4. That gives the significand `0xfffff917659015b7` with exponent -64. `0x8.000000000000357p-3` becomes `0x8000000000000357` with exponent -63. Every significand keeps its top bit set, which matches the documented `BitsOf` convention, so the pins describe normal encodings. The two negative cases, for -3e4 and -50, carry the sign in the flag and keep the same magnitude bits, not a negated integer. The comment on the 1e9 case stays as it is.

Zero comparisons become `Extended(0)`. Another test file already does the same with `Extended(1)` and `Extended(-1)`, and replaces `std::isnan` with `IsNaN`, so this file follows that pattern. `EXPECT_EQ` on `Extended` now depends on `operator==` being defined for the software type. A printer would also help failure messages, and I still need to look at that. The odd-symmetry loop already compares two `ComputeLaplace` results, so it keeps working with either type.

After the change, every expectation in this file should hold identically under the hardware and the software type. That covers refinements, evaluation counts, formatted text and the exact result bits of the sweep-ending cases. I want to run the suite once normally and once with the CMake option `LAPLACE_SOFT_EXTENDED` on the same x87 machine. If all the bit pins pass in both builds, that shows the software arithmetic reproduces the hardware rounding along the whole integration.